The fit checker reports lost and split peaks, but it cannot say whether a bad fit began with a poorly placed search centre or with a fit that ran to the iteration limit without converging. I want both measured per scenario, so that misses can be traced to their cause.

Today the per-scenario tally in this header counts strong peaks, lost peaks and the fit's diagnostic lines. It has no record of how many iterations each reported peak took, or of where the search placed its centre marks relative to the true peaks. tallySpectrum receives only the scenario, the truth, the parsed report and the fit lines. The runner can now collect the search's centre marks, so I am adding them to tallySpectrum as an extra defaulted argument, an ascending vector that is empty by default. That keeps existing callers compiling.

In the tally I am adding a count of reported peaks that stopped at ITR 10 and a sample of every ITR value. For start centres I only consider true peaks whose fit starts where the search put them. Stepped starts that replace a mark are excluded. For each such peak I take the nearest mark within half its FWHM and record mark minus true position. A peak with no mark that close counts as missing instead of contributing a huge offset. Because the marks are sorted, a nearest-neighbour lookup is cheap. A test should pin down the FWHM/2 boundary, the missing count, the sign of the offset, and the ITR 10 count.